The restaurant bill prints its tax row as "TVA 18 %", with a space before the percent sign. Our tickets use the compact "TVA 18%" form, and the header comment on the label helper already claims that form, but the output doesn't match it. Both the thermal print and the PDF page of the bill should read "TVA 18%". A rate with decimals must keep them in the usual French form, for example "TVA 5,5%". Otherwise one bill shows the rate one way on paper and another way elsewhere.

Today `TicketMiseEnPage::labelTva` builds the label as "TVA " followed by `Arrondi::libelleTaux(taux)`. The bill tests currently expect "TVA 18 %", so `libelleTaux` clearly writes the rate with a space before the sign. The declaration's comment says "TVA 18%", which is what the ticket is meant to show. The restaurant bill takes its tax row from this helper, so both the ESC/POS ticket and the PDF page inherit the space.

I don't want to change `libelleTaux` itself. It is the shared rate formatter, and the leisure ticket's PDF page and probably other documents rely on its "18 %" form. The other obvious route is to format the rate by hand inside `labelTva`. That would duplicate the rounding and the decimal comma that `libelleTaux` already gets right, and it could drift from them. The narrow fix is to take `libelleTaux`'s output and replace " %" with "%" before prefixing "TVA ". That keeps the decimals and the comma exactly as every document renders them and only moves the sign against the number. I'll also rewrite the header comment to say which tickets use this compact form: the restaurant ticket and the thermal leisure ticket. It should also say that the leisure PDF page writes its own "TVA 18 %".

For edge cases, a whole rate should give "TVA 18%". A fractional rate like 5.5 should give "TVA 5,5%", assuming `libelleTaux` renders it as "5,5 %", which I believe it does. The replace only touches the space directly before the sign, so nothing else in the label moves. The thermal leisure ticket goes through the same helper, so its expectations probably change too and need a look. Its PDF page should stay as it is.

In this test file, I'll update the existing bill cases to "TVA 18%": the TTC-priced case, the prices-before-tax case, and the 5 000 FCFA pizza case where the tax is the remainder. The rows keep their width of 48, and the totals stay as they are. The regime-with-a-space case has no tax row, so it is unaffected.

I'll also add a data-driven test, `theTaxRowOfTheBill`, with a whole rate (18) and a rate with decimals (5.5), using an RNI hotel with TTC prices. It checks two things. First, some line of the thermal output starts with the expected label followed by a space, so the label is the start of the row and not just a substring. Second, the text of the PDF page contains that same label. Checking both media in one test captures the actual requirement: the bill reads the same on paper and on the page, and the rate keeps its decimals.